The shared team sizes itself from the processor count the system reports, even when the program may run on fewer processors. Every call also pays to wake sleeping threads. It should size from the processors actually available, hand out work with less delay, and leave no thread stuck on one processor.

Squadra today keeps turno_, mancanti_, errori_ and chiusura_ under a lock, and its threads probably sleep on a condition variable as soon as there is no work. SquadraComune picks one thread per processor the system reports, at most 8. Under a restricted affinity mask or a container that count can exceed the usable processors, and the team oversubscribes. I'll count the processors the program may run on instead and update the comment to match. For short calls, the wake-up after each turn dominates. So a waiting thread should first watch a couple of atomics, segnaleAvvio_ for a new turn or closing and partiInCorso_ for the remaining parts, and only then sleep.

These atomics are hints only. The lock still decides, so a missed or stale read just means an ordinary sleep and never a lost wakeup. Spinning only pays when every thread has a processor of its own; otherwise it steals time from the thread doing the work. So attesaAttiva_ is set only in that case. When threads start they are moved off their creator's processor, and afterwards they must get back the program's full mask rather than stay tied to one processor. The test checks this on Linux: each part's sched_getaffinity must equal the program's set.